The GTK and Win32 backends each keep their own copy of the same loop-exit handling. Both hold a carried exception and an optional exit status, both have their own carry_failure, and both have a run_callback that catches anything escaping a toolkit callback. They should share one implementation. Then the rule that nothing unwinds into C frames, and how the loop ends, lives in one place and stays the same across backends.

Today the GTK BackendState has an exception_ptr carried_failure and an optional<int> exit_status. run_callback skips the body once a failure is carried or when core is null, and otherwise catches everything into carry_failure, which keeps only the first error and calls gtk_main_quit if a main loop is running. drive_event_loop then either rethrows the carried error or runs exit_cleanup and ends the process with the status, defaulting to 0. request_exit sets the status and quits. The Win32 header repeats almost all of this, except that it wakes the loop instead of quitting.

I'll move the shared state and behaviour into a LoopExit member that is built with a backend-specific "leave the loop" hook. For GTK that hook is leave_main_loop, which still checks gtk_main_level. run_callback keeps its noexcept template form in the header and forwards to loop_exit.run_callback with the core, so callers don't change. The loop uses ending() to decide whether to enter gtk_main, finish(core) for rethrow-or-exit, and request(status) for exit. The <exception> include goes away.

Tests should cover these cases: the first carried error wins; callbacks after a failure, or with no core, do nothing; finish rethrows before cleanup runs; a status requested before the loop starts skips gtk_main.